Opening a large picture makes a full copy of its pixels right away as the before picture, so every open costs the photo's memory twice, even when the user never changes anything. Under a tight memory limit the copy simply fails and leaves no before picture at all. Opening should cost no extra pixel memory. The copy should only be paid for when a step actually changes the picture.

Today Install calls MakeDIBCopy on the opened record whenever pixels are read and the history has budget, then frees the old WorkDib and OrigDib. So OrigDib is an independent copy from the start. The new sharing support in the DIB layer lets me use ShareDib instead. It gives a second record with its own header and palette over the same pixel memory, and deldib only frees those pixels when the last record goes. The catch is that shared pixels must never be written. So Apply has to copy before any in-place step runs on a WorkDib that is still shared, and it must do that even when history_.Budget() is zero.

In Apply I widen the in-place condition to include DibShared(WorkDib). After copying the bits into `before`, I swap the two records when WorkDib is shared. The step then writes into the fresh copy, and the untouched shared block becomes the undo picture, still aliased with OrigDib. If the copy cannot get memory, Apply returns kNoMemory and the picture stays unchanged.

Tests should cover three things. After opening, OrigDib.Bits equals the opened bits. A step under a tight limit reports the memory error and leaves the pixels alone. A later successful step changes WorkDib, keeps OrigDib as opened, and stores the shared block in the first history entry. The older test that checked copy-before-release with a message box no longer fits and gets replaced. Undo presumably hands the shared record back to WorkDib, so a step after undo must copy again, and I should check that.